When a GTK window on Linux is made smaller, for example after the user has maximised it and then restores it, the process keeps most of the memory it needed for the larger size. The pixels of the bigger frame are freed, but the resident size does not come back down, so it looks as if the window leaks memory every time it grows and shrinks. After a window shrinks, and once the large frame is really released, the process should hand that memory back to the system.

In TGtkWindow::Reallocate, a size or scale change destroys the old cairo image surface FStore, makes a new one at w and h times FWindowScale, and resizes FTiles and FBackingStore to match. The old buffers are freed, but freeing is not the same as returning memory to the system. glibc keeps freed blocks that sit in the middle of the heap, beneath other live allocations, so the resident size stays at the high-water mark of the largest frame. The tiles and layers of a big window are exactly this kind of block.

The fix I want is to call malloc_trim(0) after a shrink. I decide it is a shrink by comparing the new pixel area, double(w) * h * FWindowScale squared, against the old surface's width times height. I compute this before the old surface is destroyed, and in doubles so that large sizes do not overflow. Growing or staying the same size needs no trim. I do not trim straight away inside Reallocate. GTK probably still holds a reference to the last large frame at that point, so trimming then would return little. So ReturnFreedMemorySoon schedules a one-shot of 1000 ms on rtl::MainThread and keeps its handle in a new FTrimCall member. A burst of resize events removes any pending call before adding a new one, so only one trim runs, after the resizing stops. The callback clears FTrimCall before it trims.

The header needs the new member and the method declaration. The destructor must remove FTrimCall, just as it does FPaintCall and FReleaseCall, because the lambda captures this. malloc_trim comes from malloc.h and is glibc-specific, which is fine for this Linux-only backend. A test should check that a shrink schedules exactly one trim, that a grow schedules none, that repeated shrinks collapse into one pending call, and that destroying the window cancels it.